Rundomat's serial port class is hard-wired to 4800 baud for the lap counter box. A timing board on the sensor port needs its own baud rate. The same port code should serve both devices, each at its own speed, with the existing box tests kept.

Today Boxport opens a device such as a pseudoterminal and passes incoming bytes to a callback. It also reports a disconnect as a Stoerung. Its only user is the box link, which runs at 4800 baud. The main program now also has to talk to a timing board through the sensor connection, at whatever rate the board's protocol fixes (Platinenprotokoll::Baud). I could copy the class, but two copies of the same open, read and disconnect code would drift apart. So I am generalising it instead: it becomes Datenport, and the constructor takes the baud rate. The box then builds it with 4800, and the board port builds it with the protocol constant.

In this test file only the include, the type and the test's suite name change. The forwarding-and-disconnect test now constructs Datenport box(4800), so it still checks the same behaviour over a pseudoterminal. Its expectations probably need no change. The end-to-end emulator test and the main window members get the same rename. A test that checks the baud rate actually reaches the port settings might be worth adding later.